Two copies of the app can open the same vault at once, either the local root or a drive vault. When that happens, both read and rewrite its lists, and each can overwrite the other's changes. A vault should belong to one process at a time. A second process should be turned away, with a warning, before it reads or writes anything. The vault should become free again as soon as the first process ends, including when it crashes.

Today `beginSession` appends the folder to `sessions_` and calls `openSessionOf`. That function only checks for a session marker file and writes it if missing, then returns a bool meaning "the last session didn't end". A marker left by a crash looks exactly like a marker held by a live second process, so nothing keeps a second process out. In `loadOrCreateLocalLists` the session also starts only after the lists have been read, and possibly after defaults have been saved. `setUp` reopens drive vaults before any of that happens. A marker file cannot be the lock because it survives a kill. I'll use a non-blocking `flock` on a ".vault-lock" file held by a `UniqueFd` in `sessions_`, so the system releases it whenever the process dies. If `flock` fails with EWOULDBLOCK, that means the vault is in use. Any other failure, such as a file system without locks, gets a warning and the app carries on. The bool becomes a three-way `SessionStart`: Fresh, AfterCut, InUse.

Callers have to change as well. `moveUpList` and `loadOrCreateLocalLists` start the session before reading. On InUse they call `tellVaultInUse` and stop. `setUp` returns false and reopens drive vaults only after the local lists load. Calling `beginSession` again on a folder this catalogue already holds should return Fresh, not take the lock a second time. The test should cover a second catalogue in the same process. It should check that setUp fails, that the drive list isn't loaded, that exactly two vaultInUse alerts appear, that the list file stays untouched, and that the vault opens again once the first catalogue is gone.